Two places copy the same seven stroke-table fields into a player by hand: reaching a ball, and the early-tap fallback to an empty forehand. The two copies can drift apart whenever a stroke field is added or renamed. A single shared way to load a stroke's table values onto a player is wanted, with behaviour unchanged.

Today canReach, once it decides the player can meet the ball, writes stroke, shotSpeed, shotSpin, swingTimeLeft, timeToContact, pitchMin and pitchMax from strokeRow(id). In another file, requestShot does the same for StrokeForehand when the tap comes too early. The order of the assignments differs between the two copies, but the set of fields is the same. The real risk is that a new column in StrokeRow gets copied in one place and forgotten in the other. I'll pull those seven assignments into one helper that takes the player and a stroke id, declare it in the header next to canReach, and call it from both sites.

The per-situation fields stay at the call sites: strokeSpot, contactPoint, timeToSwing and strokeSkill, because each caller computes them differently. canReach still needs its own row reference for the contactTime check and for timeToSwing. Because every assignment is a plain copy from the row, the new order does not matter. A test should check that both paths leave identical field values for a given stroke id.